The update history can be filtered by unit, time range, outcome, firmware SHA-256 and signer, but not by the unit's serial number, the lot or work order, the station fixture, or the station run. Operators tracing a batch or a bad fixture have to scan the whole history by hand. The history should accept these four filters everywhere it is queried: the CLI options `--serial`, `--lot`, `--fixture` and `--run`, the matching API query names, and, for serial and lot, the dialog. Malformed values should be rejected with a clear message.

The shared filter-text module currently parses since, until, outcome and the SHA-256 prefix. Each parse function takes the text, a HistoryFilter and an error string, and returns false with a short reason on bad input. The API and the CLI both use these parsers, so the four new filters belong here too. That way both front ends validate the same way and report the same wording. The API prefixes each reason with the query name and ends it with a period.

The serial number and the lot are free text. I reuse LineText::checked. It trims the text and returns an empty string for text that is not printable or is longer than LineText::MaxLength, which the header describes as 1 to 64 characters. The error message takes its length from MaxLength, so it cannot drift from the rule. The fixture name follows the rule of the fixtures file: 1 to 32 letters, digits, '.', '_' or '-'. The history does not link against the fleet code, so I copy that regular expression and add a comment pointing back to its source. A run id is looser than the station's own 12 lower-case hex ids: 1 to 64 letters, digits or '-'. Both name checks use the same trim-then-match helper, anchored with \A and \z so that trailing newlines cannot slip through. Callers skip the parser when the trimmed value is empty, so an empty filter still selects everything.

Tests should cover the boundary lengths of each rule (64 for serial and lot, 32 for fixture, 64 for run), non-printable text, trimming, and a fixture name with a forbidden character. They should also check that the API's list of unknown-filter names now includes the four new filters.